Media files whose names are not valid UTF-8, such as code page 932 bytes, get lost on their way through the player. When such a file fails to open, it is reported as not found rather than unreadable. Such names should keep their exact bytes everywhere, so the file plays and its errors come out right.

In whyNotLoaded, a failed local medium counts as Unreadable only when QFileInfo::exists(name.path) is true. Otherwise it counts as NotFound. QFileInfo converts the QString back to bytes through the locale codec. For a name that was read in as raw non-UTF-8 bytes, that round trip probably yields different bytes, so an existing file looks missing and the user gets the wrong message. The other call sites that handle local names (engineTarget, the command line, drag and drop, MPRIS, issueLoad) are moving to a shared LocalNames helper. This check should use the same localNameExists, so that every place reads a name's bytes the same way and an ad hoc conversion can't slip back in.

The change here is a single condition and an include. Refused and network names behave as they do now. A test should pin down that a non-UTF-8 name, as held by localNameFromBytes, plays. Ideally another test should show that such a file, when it cannot be read, comes back as Unreadable and not NotFound.